The atomic writer leaves its dot-named temporary file beside the target when a process dies from a signal the cleanup does not handle. SIGKILL is the clearest case, and signals that dump a core probably count too. Users then find stray ".name.XXXX.tmp" files in their folders. Where the file system allows it, a write that never commits should leave nothing behind, whatever ends the process. Commit's fsync failures should also be something tests can provoke.

Today CreateTemporary picks a random dot-name beside the destination and creates that file with the cleanup signals blocked. It then registers the name with TempFileCleanup, so only the signals that cleanup catches remove the file. SIGKILL can never be caught, so the named file stays. The fix is to start with an unnamed file (O_TMPFILE) in the destination's folder. It has nothing to leave behind, and it gets its name only when it is about to be renamed into place. I name it through a linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, because linking from the descriptor itself needs a privilege. So OpenUnnamed must check that the /proc entry exists, and it reports failure when it doesn't, because a file that can never be named is useless. The named path stays as the fallback for file systems and kernels without O_TMPFILE. LinkUnnamed returns the errno, so the writer can retry on EEXIST with a fresh name.

In this header I declare Fsync, OpenUnnamed and LinkUnnamed, plus a SystemCallHooks struct whose null members mean "make the real call". That lets tests force the named path and make fsync fail. I also expose ReadOpenFile so a descriptor that is already open can be read back. The tests should run both paths and end the child with each ending signal, plus SIGKILL on the unnamed path. They should show that only the target remains, with its old contents. They should also show that a signal the process handles and survives does not lose the file being written.